Every batch of grid changes opens a layout or grouping update and has to close it by hand. Some places never close it when a step throws, which leaves the grid frozen in update mode. Others close it in a catch block, but if that close fails, its error hides the real one. I want every batch to end on every way out. The first error should always be the one the user sees.

Today the grid's update brackets are paired by hand. clearSummaries, SetGroupIndex, DropColumn, restoreGrouping and runReport wrap their work in a try/catch that calls EndUpdate or EndGroupingUpdate and rethrows. followFields, BuildGridColumns and ApplySummary just call End at the bottom, so any throw in between leaves the grid inside the update. The catch blocks have their own flaw: End repaints or reloads and can throw, and if it does inside the catch, that exception replaces the one being handled.

I'll add a small RAII holder, templated on the Begin/End member pointers, with two aliases, GridUpdate and GroupingUpdate. Its destructor must be noexcept(false), because on a normal exit End's error should still reach the caller. While unwinding, though, End must not throw. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is higher, I call End inside a try and swallow whatever it throws.

In BuildGridColumns, reverse destruction ends grouping before layout, which is the old order. If the grouping End throws on a normal exit, the layout holder still ends, quietly. runReport needs its own inner scope so the grouping ends before ExpandAll.

Tests should pin down three things. A throw mid-batch leaves the grid out of update mode. An End failure on a normal exit propagates. An End failure during unwinding does not mask the original error.